The remembered source and target folders live in one program-wide store that always reads and writes the real state file under the user's home. Tests and pages cannot be given their own store on a file of their choosing, so they share hidden state. Each owner should hold its own store on a named file.

Right now CRememberedFolders is a singleton reached through Instance(), built once and never freed. Get and Set each open a fresh QSettings on StateFilePath(), which reads XDG_STATE_HOME every time. The only way a test can redirect the store is to change that environment variable, and every page still shares the same hidden object. The job pages are starting to take a desktop object in their constructors, and dialogs and messages go through it. The folder store should come from there too, through Desktop().Folders(), not from a global.

So I will drop Instance() and the private default constructor. In their place goes an explicit constructor that takes the state file path and an optional QObject parent, with the path kept in a member that Get and Set use. StateFilePath() stays as a static helper that gives the program's default file. A StateFile() accessor lets callers see which file a store uses. Set keeps its current behaviour: it ignores an empty path and writes only when the value differs. Because every call opens the file anew, two stores on the same file still see each other's writes, and the header comment should say so. CJobPageWidget then reaches the store through Desktop().Folders(). Whatever builds the program's desktop probably has to construct a store on StateFilePath(); that still needs a look. A test should check that a path set in one store reads back from a second store on the same temporary file, and that a store on another file stays empty.